When a link between the two runs of a pair is lost without the test asking for it, the failure message blames only a busy machine. A lost link can also come from a fault in the game, which sends whoever reads the failure the wrong way. The message should name both causes, the machine too busy for a run to answer in time or a fault in the game, and the test should expect that wording.

The test ALinkLostUnaskedEndsThePairAtOnceAndFailsWithItsLinesAndOneAskedForDoesNot holds BRAVO up until ALPHA gives up the link. It then checks that the pair ends both runs at once and that exactly one failure is raised. That failure must say a link was lost that the test did not lose, say every run was ended as soon as it told, carry run a's line, and not mention run b. Today the expected wording closes with "as when the machine is too busy". That points only at load, but a run that crashes or hangs on a bug in the game drops the link the same way, and the failure reads alike. I am rewording the message so both causes appear: "the machine too busy for a run to answer in time, or a fault in the game".

The text that produces the message lives in the pair's failure reporting outside this test. It probably needs the same wording so the HasSubstr match holds. I am splitting the new expected string across two literals to keep the line length down. The comment above the test also names only a busy machine, so it needs "or by a fault in the game" to match. The other checks stay as they are: one failure, the "every run was ended" phrase, run a's line, and no run b.